When a deleted FAT32 file sits in a folder above cluster 0xFFFF, recovery borrows the folder's high word for the file's first cluster. Linux and mtools keep the high word on delete, so a file written into a low hole already has high word 0. Borrowing the folder's high word then points recovery into another live file's clusters, and it reads the wrong data. Recovery should read the file's own clusters.

When fixHighCluster finds no better match, it always sets FDataCluster to the low word plus the high word of FDirCluster. That matches Windows, which clears the high word on delete and leaves the file near its folder. Linux and mtools do not clear it. A file placed in a low hole really has high word 0, and then the borrowed cluster belongs to some other file. I can tell the two cases apart with the FAT. If the low cluster is free and the borrowed one is in use, the borrowed one is another file's data, so I take the low cluster. Otherwise I keep the borrowed value as before. Containers keep the old rule.

I skip the check when borrowed equals low and when low is below 2. A cluster past that limit counts as not free. For the test, I build an image with mkfs.fat and mtools: a low hole, a folder high up, and files deleted under it, some with the high word kept and some cleared the way Windows does. The recovered bytes should match what fls/icat read.